Picture settings in the settings file, such as the print logo (LOGO_IMPRESION) and the background image (IMG_FONDO), are stored as Base64 text or "--" for no picture. Each reader and writer decodes or encodes that text on its own through streams and helpers. The configuration dialog, the report logo and the main window background should all share one definition of how a picture setting maps to bytes, so they cannot drift apart.

Right now the configuration dialog keeps an Imagen struct holding the stored text, the new bytes and a changed flag. It decodes through TDM_General::Base64AStream into a QBuffer and encodes back with its own StreamABase64. ReportModule::CargarLogo and the main window each repeat the "--" check and the Base64 decoding themselves. I'll put a readPicture/writePicture pair next to the typed read/write in the settings header. It turns the setting into an optional QByteArray: empty for "--" or an absent key, otherwise QByteArray::fromBase64 of the text. That decoding skips characters outside the alphabet and accepts missing padding. Writing reverses it, giving "--" for no value and otherwise one line of standard Base64.

The dialog then only needs one optional per picture, and the Imagen struct with its flag goes away. One edge case: an empty text decodes to empty bytes, not to "nothing". Such bytes, or any that hold no valid picture, are kept and written back, so an undecodable setting survives OK. Since an unchanged setting is re-encoded, it comes back unchanged only if it was already standard Base64. Tests should pin down the "--" round trip, empty text becoming empty bytes, tolerant decoding, and that valid Base64 round-trips exactly.